HTTP transfers can hang forever. A request that stalls, or a large body going over a slow link, has no limit at all unless its owner remembers to set a timeout. Every request should end on its own, and a stalled one should end early. Headers read after a retry should also not keep values left over from an earlier attempt. The interface comments need to describe this.

Today the interface says only that set_timeout is the longest the whole transfer may take. Nothing sets a limit by default, so a request whose owner never calls set_timeout can hang indefinitely. get_response_headers is documented as holding the headers of the last request. When a request is retried, that set can still contain a Retry-After or Location from an earlier attempt. I am making the curl implementation set a base total limit in init. add_body and add_body_input_stream raise that limit according to body size, and a body of unknown length gets no total limit. Every attempt also gets a stall limit. performPrivate clears the response headers at the start of each attempt.

I am not asking every caller to pick a timeout. A default based on body size covers slow large uploads, and the stall check catches dead connections early. The header comment has to say three things. 0 means no limit. A set_timeout call made after init and the body calls replaces the default. And headers now cover only the last attempt. Tests should cover several cases. A stalled transfer should end as a time-out. An explicit set_timeout(0) after add_body should remove the total limit. Headers from a first attempt should not appear after a retry.